Markup detection today only judges a whole text held in memory. Bodies are about to be read in blocks, and the verdict must not depend on where a block boundary falls, even inside a tag name or a multi-byte character. The existing test should pin that down.

The test markupTestAgreesWithTagPattern already generates random texts and checks that holdsMarkup agrees with tagPattern on each one. It also checks that the share of texts with markup stays strictly between 500 and 19500. What it cannot catch is a chunked scanner that loses a match at a piece boundary. So I am feeding each text's UTF-8 bytes into a MarkupScan in pieces of 1 to 3 bytes, sized with the test's random generator. Then I require scan.holdsMarkup() to equal the same expected value. Pieces that small are the point. They split "<tbody" or "</a>" mid-name and cut the two-byte LONG S and three-byte KELVIN SIGN that fold to "s" and "k". That exercises the kept-tail path in the folded matcher, where a partial match waits for the next piece.

MarkupScan itself still needs a look. I expect it wraps the pair scan from the new HtmlTest code. The last piece is clamped to the bytes left, so the loop always ends exactly at the text's size. An empty text adds nothing and should report no markup.